The class names in the program are opaque leftovers, and they make the code hard to read. The main window class is called TftpFORM, its settings store is RegManager, the data module is TDataModule1, the first-start dialog is TSyokiform, and the data-drive dialog is TZSIYO. None of these names says what the class does, and RegManager suggests a registry that the program does not use. The classes and their headers should get descriptive names across the sources and the tests. Nothing the user sees should change, so window titles, object names, settings keys and saved files all stay as they are.

The main window's source file is built around names that carry no meaning for anyone reading it today. The class is TftpFORM. It pulls its settings through a RegManager reference in FormCreate, FormShow, loadHiddenMailSettings, loadHiddenSettings, FormClose and FormDestroy. It asks whether TDataModule1::Engine::Postgres is the running engine, and it opens a TSyokiform when neither FromN nor Reple is set. A reader has to learn what each of these names stands for before the code makes sense. RegManager is worse than opaque, because the settings actually go to an ini file set with setIniFileName.

I want each class to be named after its role. The main window becomes MainWindow, the settings store becomes Settings, the data module becomes Database, the first-start dialog becomes FirstStartDialog, and the data-drive dialog becomes DataDriveDialog. Each header follows its class name, so the include lines change with the class. Within this file the change is mechanical. Every member definition is qualified with the new class name, the compress button's connect points at MainWindow::compressFolderRequested, the Settings references replace the RegManager ones, and the engine check compares against Database::Engine::Postgres.

I could keep the old names and add typedefs, or add thin wrappers with the new names. That would leave two names for each class, and a reader would still meet the old ones in headers and tests. A clean rename in one step is simpler. The project is small enough that every caller can be updated at once. The data-drive dialog source, the server test and the page-layout test all switch to the new names together.

I have to keep everything that reaches the user or the disk exactly as it is. The window's object name stays u"ftpFORM", because tests and perhaps stylesheets look it up by that string. The data-drive dialog keeps its object name "ZSIYO". The settings keys stay the same, including FromN, Reple, HOST1, IDNO and REPLE. The geometry key "MainWindow/geometry" in WindowPlace.ini already uses the new-looking name, so saved window places carry over unchanged. The caption text stays identical. Only C++ identifiers and header file names change, so nothing needs migrating.

Other parts of the project still need a look, and a compiler will flag most of what I miss. Files that include the old headers probably include the application setup, the page factory and the ServerChoice helpers, whose openChosen takes a data-module reference in its callback. The build files list sources and headers by name, so they need the new file names. Slots connected with the string-based SIGNAL/SLOT syntax would not fail at compile time, so I should search for any that name the old classes. Moc-generated code is rebuilt from the renamed headers. The test class tst_TZSIYOServer becomes tst_DataDriveDialogServer, and its QTEST_MAIN and moc include need to match.

Tests should show that behaviour did not move. The existing page-layout test builds a MainWindow with a Settings, a Database and a Wal-mode opener, then runs FormCreate. The server test drives DataDriveDialog against a real PostgreSQL, checks the saved DBENGINE, DBHOST and DBPORT values, and checks that openChosen picks Database::Engine::Postgres. Both should pass unchanged apart from the names. That they still find widgets by their old object names is the useful check that lookups by string survive the rename.